A sync account trusts a server's self-signed certificate by naming its fingerprint. One new contact syncs fine, but when several local changes go out together, the parallel uploads do not get that trust. Every change should be sent, and failures should read the same as elsewhere.

Today sendTogether opens one reply per request through m_network and waits for all of them. Unlike the single-request path, it probably never hooks these replies into the certificate checking that honours the account's trusted fingerprint. So each parallel connection is likely judged on its own. When one fails, the loop builds its own DavReply with a generic "the connection to the server failed" text instead of the clearer refusal message. I will call watchCertificate on every reply as it is created. I will also move the result building into a shared answerOf with noAnswer, so a batch reports refused connections, unknown hosts, timeouts, cancellation and certificate refusals the same way a single request would.

Cancellation still needs care. An aborted reply only reads as "cancelled" when m_cancelled is set; otherwise it is treated as a timeout. The test in certificateTrustedOnlyWhenNamed should insert three contacts in one statement and expect "3 sent, 0 received, 0 merged", so that several connections are each checked against the same trusted certificate.